When the server answers a result post by saying the technician cancelled the item, the agent still retries on a 5xx or no-response status. It waits and posts again up to three more times. A cancelled item should stop being sent at once, because repeating the post is pointless.

Today postarComReenvio loops over attempts. After each failure it calls `falhou`. It returns early only when valeReenviar(status) is false or the last attempt is reached. Otherwise it waits 2, 4 or 8 s and posts again. The retry decision looks only at the status, 5xx or statusSemResposta. A reply whose text says the item was cancelled can probably come with a status that counts as retryable, so the agent keeps hammering a cancelled item.

I'll add a small predicate, cancelado(const Erro&), that checks whether the error message contains "status cancelado", whatever the status. I'll add it to the stop condition next to valeReenviar. I'm matching on the message rather than adding a status code because the cancellation is carried in the text, whatever the status.

`falhou` should still be called once for the cancelled failure, so the log keeps the line. A test should pin two things with a fake server. A 5xx reply whose body holds "status cancelado" produces exactly one request and no waits. A plain 5xx still retries three times. The header comment should say a cancelled item is never sent again.